Transceiver serial lines (ports wired to a lane's TXP, TXN, RXP or RXN pins) are one-bit ports, so the core symbol lumps them in with control/status. They should be a separate group, labelled "Serial lines", on both sides of the drawn box. That way a user can tell high-speed lanes apart from ordinary control signals.

The symbol drawer lays out each side of the box from kLeftGroups and kRightGroups. Left is Clock, Reset, Control, DataIn; right is Clock, Reset, Control, DataOut. OnLeft puts only kIn ports on the left. The classification is changing elsewhere: Group gains a Serial member, and GroupOf returns it for ports on a TXP/TXN/RXP/RXN pin. That check comes after the reset and clock checks but before the one-bit Control rule. If I don't add Serial to these arrays, those ports would probably never be drawn, because the drawer walks only the listed groups.

A lane has both an outgoing TXP/TXN pair and an incoming RXP/RXN pair, so Serial belongs in both arrays. I put it right after Reset and before Control, matching the enum order and the order of GroupName. An RX line then lands on the left and a TX line on the right, just as OnLeft decides. The classification test already covers one port of each direction. A drawing test should probably check that both ports show up under a "Serial lines" heading on the correct side.